The closing trailer of a support's data file (the station plus the fixed-bearing/sliding flag) is read and written only by private helpers inside the pier code. Other support types, such as the abutments, need the same trailer handling. Make it shared so they can use it and stay consistent with the pier's format.

Right now the pier source holds WriteTrailer and ReadTrailer in an anonymous namespace. They write one TValueRecord with the station as one double and the sliding flag as one int. On reading, a count of exactly 1 takes the value. An empty doubles vector sets the station to 0.0, and an empty ints vector sets the flag to 1. Any other count leaves the value as it is. Because the functions are file-local, no other support type can reuse them. I plan to move them next to CGeneralAPData as free functions that take the support itself, since m_dStation and m_nFixedBearing live on that base class.

Other support types probably should not clear the station when the record is empty, so I'm adding an emptyClearsStation parameter. The pier passes true, which keeps its current behaviour exactly. The declaration goes in the CGeneralAPData header. Tests should pin down these cases:
- A round trip keeps both values.
- An empty record gives a station of 0.0 only when emptyClearsStation is set, and always gives a flag of 1.
- Counts of two or more leave both values untouched.